When a save fails and its message box closes, a timer tick can arrive in the same event loop pass, before the failed save has sent "B". The card still holds the shutter button down, so the camera treats that tick as a new press, shoots again and shows a second box. One press must give one save attempt.

In takeCardShutter, a shutter press is served when the preview is showing and no modal widget is active. saveRequestedPicture calls savePicture, which can open a box when the save fails. When that box closes, the save has not returned yet and cardDevice->sendB() is still ahead. A tick that comes in that same pass finds no modal widget and the shutter still down, so it serves the old press again. I am adding a state.saving flag. It is set on entry to saveRequestedPicture and cleared after sendB. In the "Saved" message path it is cleared just before returning, because from then on messageShownMs blocks the button. Checking the active window instead would not help, since the window system may already have handed focus back.

The test needs to hold back the window's timers while the box is open. It then accepts the box and sends one tick right away. It should check that the shutter was still down at that moment, that no second box appears over the next few ticks, and that the link notice count stays at 2.